This catalogue benchmark repeats the same timing loop three times. A listing refresh with some search text, filtering what was already read, and a search keystroke in the browser's table each build their own wall and CPU vectors, run the operation `runs` times, and take the medians. The keystroke case also resets the search box before every run. Any change to how runs are measured has to be made three times, and the copies can drift apart. I want one shared way to take these medians. The printed results and what each run times should stay exactly as they are.

Right now timeRefresh sets searchText, runs listNow through timeOnce `runs` times, and returns the median wall time, the median CPU time and catalogue.getNumRows(). In main, the filter loop repeats that pattern by hand with applyFilters. The table loop does it again with two differences. Before each timed call it clears the search box, calls listed() and types the search text, and none of that setup is timed. It then reports browser.getNumRows() rather than the catalogue's row count.

The part that varies is therefore the untimed setup before each run, the operation itself, and where the row count comes from. I'll write a template, medianTiming, that takes a prepare callable and an operation. On each run it calls prepare() first and only times the operation through timeOnce. It returns the two medians and the catalogue's rows. timeRefresh then reduces to setting searchText and calling it with an empty prepare. The filter case calls it with an empty prepare and applyFilters. For the keystroke case, prepare becomes a lambda that holds the three setup steps, and the operation is textEditorTextChanged.

The keystroke case needs browser.getNumRows(), so I'll overwrite t.rows after the call, which keeps medianTiming tied only to the catalogue. The alternative is a third callable that reports the row count, but with only one case needing it that isn't worth the extra parameter.

Prepare must stay outside timeOnce, so the numbers keep measuring only what they measure now. The row count is read once, after the last run, as it is today, and that matters because the keystroke's prepare changes the state. For the filter case, searchText is still set before the call, so every run sees the same search.

The other benchmarks are being moved onto shared argument parsing and a shared run folder. This file is probably just the in-file part of that same tidy-up.

A check should confirm that each printed row keeps its label, row count and rough timings.